When an --instrument-NAME VALUE option is rejected, orvent-update reports "no such setting of the instrument". This points users at the setting's name even when the value they gave is the part the instrument won't take, so they look in the wrong place. The message should describe the rejection in terms of the value. Separately, the bare row number used to read back the instrument's version should say what it is.

In RehearsalConfig, each --instrument option goes through InstrumentApplyOption. When that returns false, the error names both the setting and the value but says the setting does not exist. That is probably wrong in the common case, where the name is valid and the value is not. I still need to check whether InstrumentApplyOption also fails for unknown names. If it does, the new wording, "not a value the instrument takes", is less exact for that path. I accept that because it still names both parts the user typed. Splitting the check into two messages would mean changing InstrumentApplyOption's interface, which is more than this fix needs. Any test or script that matches the old text has to be updated, and a test should pin the new message for a rejected value.

In InquireBlocks, TerminalDetailsValue(2, ...) reads the row the version inquiry writes the instrument's version into. The literal 2 explains nothing. I'm giving it a named constant, kVersionRow, beside kSerialPort, with a comment, so the link to the inquiry is visible. Behaviour there stays the same.